Saving library sightings always rewrites their settings section, even when the stored entries already match what would be written. The file gets churned on every save, for example with reordering or rewritten lines, although nothing changed. When the stored sightings already equal the new ones, the section and the file should be left untouched.

Today WriteLibrarySightings erases every copy of kSightingsSection up front. It then writes one key per non-empty entry, named Key(i+1), whose value is the entry's strings joined with "|". Because the erase is unconditional, an unchanged list still forces the section to be removed and recreated. That probably moves the section or reformats it, and it marks the edit as changed. To avoid this, I first build the wanted key/value list and compare it with what the section holds now, read through edit.SectionLines. If they are equal I return true and write nothing.

Non-key lines, such as comments or blanks, are put into the comparison with their text plus a "\n" marker. Any such line therefore makes the section differ from the wanted list and triggers a clean rewrite. A duplicated section probably shows up as extra lines and also forces a rewrite, but I still need to check how SectionLines handles that. Skipped empty entries keep their gaps in key numbering. Tests should check that an identical save leaves the file bytes unchanged, and that a changed or reordered list, or a section containing a comment, still gets rewritten.